A history day today carries its date twice: once as text and once as an optional weekday index that the tally works out from the text. Each source of days fills these in its own way, so the copies can disagree. Every day should be dated one way, with its day number and weekday fixed when it is built.

Right now a test builds a HistoryDay by hand and assigns dateText. That covers both the weekday fixtures from Day() and the undated "no date" row. The tally then calls WeekdayIndex, which falls back to parsing the text with DayOfWeek(TextToDate(...)) whenever weekdayIndex is kWeekdayFromDateText. A text that is no date becomes 100-01-01, which is a Friday. The data-script points use their own point type and their own weekday helper, so there are two separate ways to date a day. I am making the day carry dayNumber and a weekdayIndex that is settled at construction, through one DayDatedBy(text). TallyDays then just reads day.weekdayIndex.

Because of this, the tests need to stop assigning dateText and call DayDatedBy instead. That includes the "no date" case. The test must still show that an undated row lands on the Friday tally, so DayDatedBy probably has to keep the 100-01-01 fallback. The other callers need the same update: table rows, JSON pages (which keep their raw texts apart), data-script points, the date-order helpers in the tests, and the fuzzer. The fuzzer should check that re-dating a day from DateTextOf(dayNumber) gives back the same dayNumber and weekdayIndex.